The end-to-end data jobs tests cover data install, data request and log-files through a real zem-host, but nothing exercises the bus update job through zemctl against a running host. We need an end-to-end test showing that "zemctl bus update" writes a bus property, that the host re-applies the bus configuration, and that a refused write reports its error with the right exit code and output while leaving the stored value and the bus alone. The test suite's host start-up count should also stay reasonable, so closely related checks can share one host.

Today the fixture starts the host once per test with only the extra log folder, on whatever session bus is around, and the sysroot carries no application configuration. Data install and data request are two separate tests, each paying for a host start-up, although the request test only reads back settings that the install test would have just put in place. There is no bus update coverage at all, so the path from zemctl through the job, the property write and the bus re-application is untested end to end.

For a bus update to do anything, the host needs a bus property to write. So I seed the configuration file under media/olvane/configs/zem_app/config.xml with a BUS group holding one integer property, Bitrate, backed by a persisted integer origin with the key BUS.Bitrate. I build it with the document, groupXml and propertyXml helpers so it matches how the other tests write configuration. I also start the host on a private bus by handing DBUS_SESSION_BUS_ADDRESS from startPrivateBus(), the same way the host tests do. That keeps the job traffic off the session bus and isolates the suite.

I merge the install and request tests into one test whose name says both halves. The request half then checks settings that the test itself has just installed, and the suite pays for one fewer host start-up. The log-files test is left as it is.

The new bus test has two halves. First I submit "bus update BUS.Bitrate=integer:250000" with task id bus-1. The command should exit with 0 and print exactly "task bus-1\nsuccess true\n". Reading BUS.Bitrate back as an integer should give 250000. The host's stderr should contain "Bus configuration re-applied", and I remember where that first occurrence sits. Second, I submit a string value, "fast", for the integer property with task id bus-2. I expect exit code 3 and exact output naming errorType 7 and the message "Impossible to update property BUS.Bitrate". The value should still read 250000.

The subtle edge is proving that the refused write did not re-apply the bus. I can't just search for the message, because the first half already logged it. So I search again starting from one past the remembered position and require that nothing is found. That pins down that a failed property write stops before the bus is touched. I compare the whole stdout exactly rather than by substring, because the output format of the bus command is part of what a script would parse.

Elsewhere the same change tidies related tests. The lost-bus check in the host tests folds into the huge-arguments test, which already runs on a private bus; only the memory part stays skipped under AddressSanitizer. The zemctl-without-a-unit test now also asserts exit code 2 for an absent service and for an absent bus, told apart by their messages, and exit code 1 for a usage error. That is consistent with the exit code 3 I expect here for a job that fails. The header comment of this file also needs to mention bus update and the seeded bus property.